Expanding a shared folder link keeps a guard so that a link whose pages fail is reported only once, as if several pages could fail in one pass. The paging already stops at the first failed page, so the guard misleads readers. The code should say plainly that a failure ends the link with one error.

Today `expandFolder` pages through the folder. A `SessionExpired` result frees the entries and returns. Any other non-success code adds an error for `given`, but only while the `reported` flag is still false. After that, `count` and `done` are worked out and `takePage` runs. The comment above the loop already promises that a failed page ends the walk, the same way a short page does. A failed page probably brings back no entries, so `count` is below `kPageSize` and the loop stops after this pass. That means the flag can never stop a second report, because there is no second failing page. I will drop the flag and add the error directly, with a note saying why one report is enough. I will keep the existing ordering so that what the page returned still goes through `takePage`.

The assumption I have to confirm is that the service call leaves `entries` empty on failure. If a failed call could return a full page, the walk would go on and the errors would multiply, so I still need to check how the call fills the list. A test should pin down three cases. First, a folder whose first page is full and whose second page fails: it gives exactly one error line and keeps the first page's entries. Second, a failure on the first page: it gives one error. Third, an expired session: it still returns `Step::SessionExpired` without adding an error.